When a picture chosen in the test window is missing or cannot be read, the busy pointer now stays up after the error is reported, because error reporting no longer clears every busy pointer. It should return to the arrow, while busy pointers belonging to other windows' ongoing work stay.

Command1_Click calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) right after the file dialog and only calls restoreOverrideCursor at the end of the happy path. The two throws of Failure, for err::FileNotFound and err::InvalidPicture, skip that restore. This used to be masked because the error path's restorePointer popped every override cursor in the application. That also wiped the busy pointer of other windows still at work. It is now being narrowed so that it only unsets the window's own cursor. With that, this handler has to give back its own pointer as the failure unwinds.

I'll use the scoped BusyPointer from ui/busy_pointer.h, the same one the main window's handlers are moving to, rather than a hand-written try/catch restore. Its destructor covers both throws, and busy.release() keeps the pointer dropping before Command4->Enable, exactly as now. The QGuiApplication include can then go. A test should make a choice that fails and check that no override cursor remains afterwards. It should also check that a busy pointer held elsewhere survives the failure.